The application's file open and save dialogs cut off the size, type and date columns in the detail view at a fixed width, so long texts such as dates are truncated. Those columns should show their whole text, and the name column should take the remaining space.

Today Run builds a QFileDialog and resizes it to at least 760 by 460 so the size, type and date columns have room. The details list inside the dialog still keeps Qt's own column widths, though. Those are fixed, so wider dates or type names get elided even when the dialog has space to spare. Making the dialog larger does not help. The header's section widths are the cause, not the window size.

I'll find the dialog's QTreeView with findChild and change its header. Every section gets ResizeToContents, the first section (the name) gets Stretch, and stretchLastSection is turned off so the date column does not swallow the rest of the width. findChild can return null, for example with a native dialog or if Qt changes its internals, so the change goes under an if and the dialog still works without it. This needs two more includes, QHeaderView and QTreeView. A test could check that each column's header width is at least its contents' size hint, but that depends on the platform, so I may skip it.